The delay-line cubic kernel, delayCubic, is never checked against the plain sample lookup, even though a slowly gliding delay keeps the same whole-sample offset for long stretches. Today it works out the offset again for every vector-width chunk and compares the first and last lanes before each one, so long glides pay that cost over and over. I want the delay line to run through each stretch of one offset in a single pass. It must still read exactly the samples the lookup reads, for rising, falling, steady and whole-sample starting delays, in the baseline kernels and, where available, the AVX2 kernels.

Right now delayCubic walks the output L lanes at a time. For each chunk it computes u0 from start and drift, takes its whole part o, and checks whether the last lane (u0 minus laneDrift[L-1]) truncates to the same o. If it does, it runs one cubicVec. If not, it falls back to cubicScalar for those L outputs. The existing test only drives resampleCubic across several steps, so nothing compares delayCubic with cubicAt. I probably need a test before I restructure the loop.

I plan to work out, from the fraction of u0 and the sign of drift, how many samples remain before the whole part changes ("room"). I round that down to whole chunks and cap it by what is left of n. A steady delay with zero drift gets a huge room, so it runs as one stretch. Float division can misjudge room near the boundary, so I check the last sample of the stretch again and back off by L until it still truncates to o. If nothing remains, I do one scalar chunk as before. Inside a stretch I load from s + o + i and step t by a multiple of L·drift from t0, instead of recomputing u for each chunk. That keeps the per-chunk work down to loads, one multiplication and one subtraction.

The test should reuse the resampling check through a shared lambda and map the delay onto the lookup: position phase + i·step, with the delay taking the same phase and step as floats. It should cover slow and faster glides both ways, step exactly 1.0, and a start of exactly 40.0, where the fraction is zero and room can be zero. Positions are floats and t builds up across a stretch, unlike the double lookup, so I loosen the tolerance from 1e-5 to 1e-4. The message should say which of the two kernels failed.